The WebP decoder reports every failure as "WebP image is not valid". A perfectly good animated WebP gets that message, which tells the user their file is broken when it is simply a kind we do not handle. Likewise, when libwebp runs out of memory the user is told the file is bad. We want animated WebP refused with a message saying animated WebP is not supported, and memory exhaustion reported as memory exhaustion rather than as a corrupt file. Genuinely broken WebP data should still be refused as not valid.

Today DecodeWebP reads the RIFF-bounded bytes and asks WebPGetFeatures for the features. Any status other than VP8_STATUS_OK goes to invalid(), and so does has_animation. The transparent path then calls WebPDecode and compares its status with VP8_STATUS_OK. The opaque path calls WebPDecodeBGRInto and treats a null return as invalid. That flattens several distinct outcomes into one message. The user-facing problems are animation and out-of-memory.

Animation is easy to separate. The codec messages header gains an "Animated WebP images are not supported" string, and the has_animation branch throws Error with it instead of calling invalid(). For memory, I want a small helper, check(VP8StatusCode), that throws std::bad_alloc on VP8_STATUS_OUT_OF_MEMORY, calls invalid() for any other non-OK status, and returns for OK. bad_alloc seems like the right signal because the JPEG decoder is being taught the same distinction in parallel (JERR_OUT_OF_MEMORY becomes bad_alloc). Presumably whatever catches failures further up already turns bad_alloc into a memory message; that still needs a look. I use check for both WebPGetFeatures and the transparent WebPDecode.

The opaque path is the awkward one. WebPDecodeBGRInto returns only a pointer, so a null result cannot say why it failed. I could keep it and guess, but that brings back the problem. Instead I build a WebPDecoderConfig the same way the transparent path does. I set colorspace MODE_BGR and is_external_memory = 1, and point u.RGBA at bitmap->ScanLine(0). The stride is rowBytes and the size is rowBytes times the height, the same figures passed to WebPDecodeBGRInto today. Then I call WebPDecode through check. The existing comment still holds: this depends on the bitmap's rows lying one after another. I also wrap the output in DecoderOutput, as the transparent path does, so WebPFreeDecBuffer runs on every exit. With external memory it should leave our bitmap alone, but I want to confirm that DecoderOutput does nothing harmful in that case.

Edge cases: WebPInitDecoderConfig failing is a version mismatch rather than memory, so invalid() stays there. Zero or negative dimensions remain invalid. Both <new> and the new message constant need to be available, so I include <new> here.

Tests should pin down three outcomes. An animated WebP produces the animated-not-supported message. A truncated or corrupt WebP still produces "WebP image is not valid". An opaque WebP still decodes to the same pixels through the new config path, and a transparent one is unchanged. Simulating out-of-memory is probably impractical, so that branch may go without a test.